When a receiver handles a device refusal by opening a modal message box, bytes that arrive while the box is open get handled inside that nested event loop. Frames then run out of order and interleave with the frame still being handled, and an acknowledgement's same-read rule can apply to the wrong bytes. Frames must always be handled one after another, in arrival order.

Today `LinkEngine::feedBytes` appends each read straight into `m_decoder` and loops on `next()` until no full frame is left. An acknowledgement can end that loop early, which is the same-read rule. If a slot on `messageRequested` runs an event loop, as the widget face probably does when it shows its message box, a new read comes back into `feedBytes` while the outer call is still inside its loop. The inner call then takes the rest of the outer read's frames together with the new ones before the box closes, and the outer call resumes on a decoder that has already been drained. The partial-frame timer is also restarted by the inner call in the middle of the outer one.

I will make `feedBytes` guard against re-entry. Each read goes onto a queue. If a feed is already running, the call only queues and returns. The outermost call drains the queue one read at a time through a helper that keeps the old per-read loop, so an acknowledgement's rule still covers only its own read, and the partial timer is set once at the end. I rule out a queued connection for `messageRequested`, because that would change the timing for every receiver. The new test feeds a refusal followed by a product-info answer, and its box slot feeds a write acknowledgement with trailing bytes. It expects the order box, box closed, info, written.